The folder dialog's program may inherit the installer's open descriptors, such as the framework's message sockets, which are opened without close-on-exec. Nothing checks this today. Only the links test confirms that a launched program gets just the three standard streams, and the helpers it uses belong to that one test file. The folder dialog test should make the same check: the program should hold descriptors 0, 1 and 2 and nothing else, and it should still end when the dialog is destroyed.

The links test file has three helpers in an anonymous namespace. openDescriptors reads /proc/<pid>/fd and returns the descriptor numbers. becomes polls /proc/<pid>/comm every 20 ms, for up to 10000 ms, until the process has exec'd into the given name. InheritableDescriptors opens a pipe and dup2s its read end onto descriptor 200, leaving them inheritable, and closes all three in its destructor. The folder dialog test now needs the same tools. Copying them would leave two versions to drift apart. So I move them unchanged into a shared test header, tests/ProcessDescriptors.h, and include it from both test files. The links tests should then work as before without the local copies. I still need to check that the header brings in what they use: std::set, pipe, dup2 and the JUCE file and thread types.

In the folder dialog test, I create an InheritableDescriptors before the dialog starts, so there is a leak for the check to catch. The fake zenity writes its pid and then execs sleep. I replace the isRunning assertion with becomes(program, "sleep"). This matters because /proc/<pid>/fd read while the shell is still running could show the shell's own descriptors rather than what sleep inherits. becomes returning true also shows the program is alive.

The test should then pin down that openDescriptors equals exactly {0, 1, 2}, and that destroying the dialog still ends the program without an answer. I rename the test to match what it now covers.